When an element's text contains a processing instruction, the scanner stops the element's text there. In `<t>one<?pi x?> two</t>` the element gets "one", and " two" is treated as trailing text. Comments and CDATA sections inside text are already skipped and the text on both sides is kept.

A processing instruction inside text should behave the same way. The text on either side should stay the element's text, whatever position the instruction has. An `<?xml ...?>` found there should be skipped without its encoding being checked. An instruction that is never closed should end the text. Row numbers reported after such a text must still count the line feeds actually written in the source.

Today, `GatherText` looks past the next "<" only when it is followed by "!", which covers comments and CDATA. The pieces are then joined into the separate `fMixedText` string. A "<?" ends the text, and the header says the text after an instruction is raised as TrailingText. The ODF marker code does the same: it closes its marker at "<?". Because "<?" is not recognised as continuing the text, the split happens in the wrong place.

I want one predicate that recognises comment, CDATA and "<?" at a "<". Text should go on past any of them. For where an instruction ends, I have two options: search for "?>", or end it where a tag would end. I'll end it at the tag's ">" and read quoted values whole, by running `ScanAttributes` with recording turned off. That way `<?pi w="?><b>"?>` ends after the closing quote, and the instruction's values never become attributes of the element. The marker's `TextFollows` must recognise "<?" and its instruction branch must switch to `TagEnd` so it splits exactly where the scanner does. An unterminated instruction runs to the end of the input, so the text before it is all that remains.

I'll also drop `fMixedText` and join the pieces in place by moving bytes down, so a text never grows and stays inside `ScannedBytes`. The cost is that this overwrites line feeds that row counting would read later. So I'll count those line feeds ahead of time, up to the end of the joined span, and add them once the scan has passed that point. A test needs to pin rows after a text that spans comments, CDATA and instructions. It should also show that a decoded `&#10;` adds no row. Other tests should cover mixed sequences, a `>` inside a quoted value, an embedded declaration, and an instruction at the first, middle and last position.